vekos-emu writes host files such as profiles and tracefiles in place. If it is killed partway, the file is left truncated or half-written. These files should be replaced atomically, the same way root-filesystem files already are. A path that is a symlink should update the file it points to. Failures should be reported in readable words.

The header already offers replace_file and replace_refused for a RootPlace. replace_file writes to a temporary file, syncs it, and renames it over the target, so a killed writer leaves nothing behind. Host files written by the emulator, such as profiles and tracefiles, are named only by a host path and have no RootPlace, so they don't go through this route. I will add a path-based entry point that builds a RootPlace and reuses the same refusal check and the same write. I am not adding a second write routine. Callers want a message, not a HostError, so the function returns an optional string. EINVAL is rendered as "not a regular file", which assumes that replace_refused returns EINVAL for non-regular targets. I should check that assumption.

Edge cases in resolving the path. A symlink is resolved with realpath, so the rename replaces the target and does not clobber the link. A trailing slash sets names_folder. A bare "/" is refused with EISDIR. A name with no slash uses ".". The temp file is unnamed where the file system allows. Tests should check that a symlinked path keeps the link and changes the target. They should check that a directory or FIFO is refused with a message. They should check that a missing file gets created.